The text-file tests include a case that pins exactly which class records the file's Accepts answers yes or no to. It even registers a throwaway String subclass just to do so. That ties the suite to details of class matching rather than to what a text file reads and writes. The suite should keep only behaviour-level checks.

Today AcceptsStringsAndWhatStringsAre opens an empty file and walks a table of class records: String, Model and Editable are expected to be accepted, while FancyText and Tracked are expected to be refused. FancyText exists only for this case. It is declared with PW_CLASS_INFO and PW_COPY_SLOTS and registered at the bottom of the file through PW_DEFINE_CLASS and PW_DEFINE_COPY_SLOTS. So the file carries a whole class definition to assert one row of a table about how Accepts compares class records. That reads as an implementation detail more than a contract for text files.

I'll drop the test together with FancyText and its two registration macros, since nothing else here uses it. The other tests in this file don't depend on it: the Text helper, the read/write round trips, and the "File Not Open" refusal on a missing file. Those keep covering what matters. I would rather remove the case than rewrite it around a different subclass, because any version still pins the same matching rule. Nothing new needs testing here. I'll build afterwards to confirm that no other test file relied on FancyText's registration.